The MFC-style status bar builds its wx widget in a per-class override of the window-creation hook on the CWnd subclass. The toolbar, menu bar, MDI child and MDI frame are moving to registered window classes looked up by the class name passed to CreateEx, and the status bar is left as the odd one out. Its widget creation, its native-paint marking and its event wiring should come from the "MFCStatusBar" class name like the others. Behaviour must not change: the bar stays attached to the wx frame, re-lays out its panes on resize, and tracks mouse motion.

Today CMFCStatusBar::CreateWxWindow does several jobs. It finds the parent wxFrame from cs.hwndParent and returns null if there is none. It sets bNativePaint on the window's live record and creates a wxStatusBar with tips, end ellipsizing and full repaint on resize. It installs the bar with SetStatusBar. Last, it binds wxEVT_SIZE and wxEVT_MOTION through lambdas that capture `this`. Those handlers check ::IsWindow(h) and then call CallAfterPlace or OnMotion on the captured object. CreateEx already passes "MFCStatusBar" as the class name, so the class-name route is available.

The other bars now have a CWndClass subclass registered under their class name, so I want one for "MFCStatusBar" too. It lives in an anonymous namespace and is registered with PARVEL_REGISTER_WNDCLASS. IsNative returns true in place of setting bNativePaint by hand; I assume the creation path reads that and sets the flag, but I need to check that. CreateWidget keeps the frame lookup, the style flags and SetStatusBar. The event hookup moves to BindEvents, matching how the toolbar splits creation from binding.

The main design point is the handlers. A window class is a shared, stateless object, so the lambdas can't capture `this`. They capture only the HWND taken from p->Handle(). On each event they resolve the window with CWnd::FromHandlePermanent(h) and dynamic_cast it to CMFCStatusBar. That also replaces the IsWindow check: once the CWnd is gone the lookup yields null and the event only skips. The toolbar still uses IsWindow plus FromHandle, but here I need the typed object, so the permanent lookup is the better fit. Because the lambdas live in the class, CallAfterPlace and OnMotion must be callable from outside CMFCStatusBar. If they are protected or private today, the header has to change. I also drop the CreateWxWindow declaration from the header and include WndClass.h here.

Edge cases to keep. If there is no wxFrame parent, CreateWidget still returns null. Both handlers still call e.Skip() first, so wx's own size and motion handling goes on. I need to confirm that BindEvents runs only after the HWND is attached to the CWnd. Otherwise an early wxEVT_SIZE during SetStatusBar would find no CMFCStatusBar and skip its re-layout, and that is a gap I should close rather than accept.

For tests, I want three checks. Creating a status bar on a frame should produce a wxStatusBar that is the frame's status bar, and the record should be marked native-paint. Resizing the frame should still lay out the panes after placement. Destroying the CWnd and then firing a size or motion event on the wx widget should do nothing rather than reach a dead object.